The settings struct and its nested sections still carry Delphi-style T-prefixed names like TSettings, TKrovan and TMainWnd, which look out of place in the Qt/C++ codebase. They should get plain descriptive names everywhere they are used, including the tests and benchmarks, with no change in behaviour.

The settings are held in one struct, TSettings, with nested section types TKrovan, TMainWnd, TEditWnd, TAccWnd, TConfig, TEventSection and TAllEventSection, each with a defaulted operator==. The T prefix is a convention from another language, and it reads as noise next to names like RunOnlyValue. I am renaming the outer type to ProgramSettings and the sections to descriptive names such as ProgramSection, MainWindowSection and ConfigSection. Member names like Krovan, MainWnd and Login stay as they are. They probably mirror the settings file's section names, so renaming them could affect saving and loading, and a type-only rename keeps the file format as it is.

This is a pure rename, so every user has to follow it. That covers the global Settings, LoadSettings, SaveSettings, readSettings and the report command, WriteXmlRecord and its helpers along with the forward declaration in its header, the XmlAppend test fixture's settingsFor, and the benchmark's recordSettings. The compiler will catch any site I miss. No new test is needed; the existing XmlAppend tests building and passing is enough to show behaviour is unchanged.